Monitoring reports, such as change alerts that need each page's cached Search Console clicks, must go over every page of a property together with that page's cached analytics figures. Loading all of those rows into memory at once costs too much on large properties. The figures are wanted page by page, in a single pass, with memory staying flat however many pages there are.

Today the query class only has list-returning methods such as ListUrlsAndErrorsByProperty, which collect every row into a vector. For the monitoring work (change alerts compare the stored baseline with current data plus cached GSC clicks) I want a callback form that hands each page's AnalyticsRow to `fn` while the scan runs, newest updated_at first. An error from `fn` stops the scan and is returned. Database errors pass through unchanged.

Joining analytics_page_cache on URLs with trailing slashes trimmed cannot use an index. It would read the property's cache rows once for every page. So I read the gsc and ga4 cache rows into maps first, keyed by the trimmed URL. Each page takes the row whose URL matches its own exactly, and otherwise the first row by URL. The cache maps are held in memory, and the scan's connection keeps a small page cache. A test should pin down slash-insensitive matching, the exact-match preference, pages with no cache row, the updated_at ordering, and that an error from `fn` halts the scan.